Today a set made by this tool can be checked and joined, but it has no redundancy. If one piece is lost or damaged, the whole file is gone, and the command line can only report that. I want the CLI to do four things with PAR 2.0 recovery files. Split should optionally write them, at a percentage of the set's size that the user chooses. Verify should report whether a set is repairable from them. A repair command should rebuild missing or damaged pieces. Join should offer that repair before joining. Unattended runs answer with --yes.

The CLI has split, join, verify, info and crc32 commands. Split can already write extras beside the set: a SHA-256 list with --hashes and a shell script with --script, both through WriteSplitExtras. Join runs CheckBeforeJoin and then joins. Verify reads the set with ReadSetArgument, runs CheckSet and prints ReportVerify. None of them knows about .par2 files. A piece that fails its CRC or SHA-256 is simply a dead end. The recovery engine (SetRecovery, Par2Create, Par2Repair) now exists, so this file has to expose it to users.

For split, I'll add a --recovery PERCENT option parsed in ParseOptions. It must be an integer from 1 to 100, and it uses the same error message whether the value is missing or out of range. TOptions keeps it as an int, with 0 meaning none, so that "extras" becomes hashes, script or recovery > 0. The percent is passed to WriteSplitExtras. Recovery files are built from the whole file and need the whole set in one folder, so --to-a has to be refused with --recovery, just as it already is with --hashes and --script. Because extras now include recovery, the existing SourceReadable check also covers it.

Verify gets two paths. If the single positional argument ends in .par2, I hand it directly to VerifyRecoveryFile. I parse the options quietly first: any problem just falls through to the normal ReadSetArgument path, which reports usage errors in its usual way. For an ordinary set, after CheckSet I look for RecoveryIndexPath(set), which is BASE.par2 in the set's folder. If it exists, I run CheckRecovery. Cancellation means Stopped. Failure prints the error on stderr and drops the recovery result, but the verify report still stands. ReportVerify takes an optional TPar2Verification pointer. JSON output always carries a "recovery" key, null when there is none. Text output adds a RecoveryLine. The exit status still comes from the set check. Recovery adds information and does not change the verdict.

Repair is a new command. It accepts only --yes and requires exactly one DESCRIPTOR, which it makes absolute and passes to RepairCommand. Per the usage text, it exits 3 when the set cannot be repaired. Join reads the set once with ReadJoinSet and calls RepairBeforeJoin before CheckBeforeJoin, so that repaired pieces pass the checksum check. If the set cannot be read, I stay silent and let the join report it as before. A repair refused by the user returns Stopped. InstallInterruptHandler is installed at the start of Join so that Ctrl-C during a long repair goes through the port. Without a terminal, the repair question must be answered by --yes. That needs TTerminalUserPort to treat TAsk::Repair like RemoveExisting for auto-yes, and the help text for --yes says so.

The usage text needs the repair line, a description of the recovery file names (BASE.par2 and BASE.volFFF+CCC.par2), the --recovery option, the note that verify and repair accept a .par2 file, and the repair meaning of exit status 3.

Tests should cover the following. --recovery accepts 1 and 100, and rejects 0, 101 and non-numbers. --to-a together with --recovery is a usage error. After a split with recovery, deleting a piece gives a verify that reports repairable, and the JSON "recovery" field is null when there is no .par2. repair restores the piece and exits 0, and exits 3 when too many pieces are gone. A non-interactive join with --yes repairs and then succeeds, while one without --yes stops. verify given a .par2 path reports through VerifyRecoveryFile.